Building a key list from the grid's selected rows, as used for "IN (...)" filters, always takes the values from the dataset's first column. Some grids keep their key in a different field, and then the list carries the wrong values. Callers need to name which field supplies the keys. Existing callers that name no field should keep getting the first column as they do now.

At present listaClaves bails out on a missing, closed or field-less dataset, on an empty selection, and on an all-selected grid unless the mode is Marcados. Otherwise it takes up to kMaxClaves selected rows and reads ds->valueAt(r, 0) with ds->fieldDef(0). It skips nulls and quotes text keys, then joins everything with commas. Column 0 is hard-coded, so a grid whose key lives elsewhere produces a list of the wrong values. selecGrid simply forwards to it in Grid mode.

I'll add a field-name parameter to both functions. An empty name maps to index 0, which keeps today's behaviour. Otherwise I resolve it with ds->fieldIndex, and a negative result returns an empty string rather than quietly falling back to column 0. Falling back would build a filter on the wrong column. I'm using a name rather than an index because callers already think in terms of field names. The resolved index then drives both fieldDef and valueAt, so formatting and quoting follow the chosen field's definition. The header declarations need the new parameter, probably with an empty default so current call sites still compile. Tests should cover three things: an empty name giving the same output as before, a named non-first field giving that column's values (with text quoting where claveTexto applies), and an unknown name giving an empty string.